When a port runs in cable mode, the cable stays plugged in and modules are put on and taken off its far end. When a module is removed, the tile keeps the last verdict, for example PASS, but nothing on it shows that the port has moved on and is waiting for the next module. An operator cannot tell a stale verdict from a fresh one. The tile should keep the verdict and also say that it is waiting for the next module. That line should go away once a new state arrives.

Today the window's `news` handler does nothing to a tile that already shows a verdict when a module is taken off. It only falls back to Waiting when no verdict is shown yet, so the PASS tile looks the same as before the removal. `StationTile` holds only a state, a detail and a serial. It has no way to add a transient line without replacing the verdict. Switching the tile back to Waiting would lose the verdict, which the existing comment says must stay until the next module is found. So I'm adding a separate note to the tile. It is shown on its own line under the detail and is also added to the accessible description, so `tilesAsRead` and screen readers see it. `setState` clears the note, which means a new verdict or Waiting state removes it without the caller having to remember. The cable, all and save controls also need object names so a test can find them.

The test should run with a single port, COM1, with the cable box checked and the module starting detached. It first expects "COM1: Waiting for a module". After the module is attached it expects "COM1: PASS", and after it is detached, "COM1: PASS, waiting for the next module". Then a forgetting module is attached, and the tile should start with "COM1: FAIL". The counters should read one passed and one failed, which confirms that each attachment counts as its own module.